Move generation is the hottest path in search, and it is slower than it needs to be. For almost every king target and every possibly pinned piece it calls board-level attack and pin queries that do not inline into the generator loops. Quiet-move scores come from a large delta table that pulls cache lines in move by move. The full generator also builds captures in a temporary list and copies them over. I want generation to be faster while producing exactly the same moves, scores and order as today.

Right now IsAttackedByEnemy and IsPinned in the generator are thin wrappers. They cast the square to uint8_t and call IsAttackedByBlack/IsAttackedByWhite or IsPinnedToWhiteKing/IsPinnedToBlackKing. Those are board queries defined elsewhere, so the compiler probably cannot inline them into the king-target and pawn loops where they run most often. I will write both queries out here, after RookAttacksNow and BishopAttacksNow, because they are built from those. The attack test ORs five sources: straight sliders via rook attacks, diagonal sliders via bishop attacks, the enemy knight, the enemy king, and the enemy pawn-attackers table for the square. The pin test looks up Direction[s][king]. For ±1, ±8, ±7 and ±9 it takes the single line through s from Occupied or the matching rotated occupancy, and the matching slider group. It reports a pin only when that line reaches both our king and a matching enemy slider. Any other direction value returns false.

The pin logic holds up because the line lookup stops at the first blocker in each direction. If the king is the first piece on one side, any slider on that line must be on the other side, which makes it a real pin. A rook lying on a diagonal never counts, because each direction is paired with its own slider group. I still need to confirm that the Direction values are exactly those eight steps for aligned squares, and that the shift and mask tables index the same way the board queries do. Otherwise the inlined copies could quietly disagree with the originals.

Quiet scores currently read PSEDelta[piece][from][to]. That table is 200 KiB and is touched in an unpredictable pattern. PSETable, the 3 KiB table it is built from, gives the same value as to minus from if PSEDelta really is that difference. I have to check how PSEDelta is filled, for every piece index including both colours. I will route every quiet score through one small helper rather than editing each call site by hand. The sites are slider quiets, knights, king moves, pawn pushes and doubles, king evasions and blocking moves in evasions.

GenerateAll builds captures in a local MoveList, generates quiets into the caller's list, then copies moves and scores across. The order is quiets first, then captures, so I can drop the temporary by generating captures after the quiets, starting at list.Count. That needs Writer to accept a starting count. Its destructor already writes N back to Count, so the final count comes out right. GenerateCaptures gets the same start parameter, and the public capture entry points pass 0. Reordering is only valid if the quiet generator changes nothing the capture generator reads. As I understand it, the quiet generator may at most give up a castling right, but I want to confirm that in the castling code. The list also has to hold quiets plus captures, which it already must today.

PopSquare's reverse branch uses SquareMask[s] to clear the bit. Clearing BitBoard(1) << s instead avoids a memory load. That is only equivalent if SquareMask[s] is exactly bit s, which I need to verify before relying on it.

For tests, perft counts over a set of positions must stay unchanged. Stronger still, the full move and score arrays, in order, should be compared against the current generator on many positions, including in-check positions, en passant and castling. The inlined attack and pin queries should also be checked square by square against IsAttackedByBlack/IsAttackedByWhite and IsPinnedToWhiteKing/IsPinnedToBlackKing.